The conversion from the shell's network settings to the HTTP settings used by fetches is written out twice, identically, in the update component and the channel list component. The two copies can drift when a field is added. Both components should share one conversion.

Right now the update component and the channel list component each define a file-local HttpSettingsFrom in an anonymous namespace. Each one copies type, proxy, port, user_agent and time_out from NetworkSettings into HttpSettings. The bodies are the same. If HttpSettings gains a field, or one copy is edited and the other forgotten, the two components would quietly configure their HTTP requests differently. I could leave one copy and call it from the other file, but both are in anonymous namespaces, so that would mean exposing one component's internals. It is cleaner to put the function in a small shared header and source under fetch, as network_http_settings.h. Both components then include it and drop their local copies.

The shared function must keep the same name and signature, so the call sites in both components stay as they are. It must also copy exactly the same five fields. The build files probably need the new source added. A focused test should set every NetworkSettings field to a distinct value and check that each lands in the matching HttpSettings field.